The cube fixture in these tests spells out all eight corners as 24 hand-ordered printf arguments into a fixed buffer. That is hard to check by eye and easy to get subtly wrong. The per-point checks in the read-again test also repeat one assertion per axis. I want the same cube, with the same corner order and the same six faces, written so that its structure is visible. I want the per-axis checks folded into a loop. Test behaviour should stay the same, and failures should still say which point and axis failed.

Today `cubo(lato)` fills a 512-byte `char` array with `snprintf`, passing ±lato/2 twenty-four times in a fixed order. The order runs around the bottom square (z = −a) and then around the top (z = +a), and the face lines index into it. Nobody can see that order from the argument list. A swapped sign would give a valid but wrong cube that the OFF reader accepts. I want the order computed instead. For corner i, the Gray-code bit `(i ^ i >> 1) & 1` gives x, bit 1 gives y and bit 2 gives z. That walks 0,0 → 1,0 → 1,1 → 0,1 around each square, bottom first, which is the current order. Each coordinate is then `(bit − 0.5) * lato`, and the six face lines stay exactly as they are.

Building the text as a `std::string` also drops the fixed buffer. The catch is formatting. `std::to_string` prints six fixed decimals, where `%g` printed six significant digits. So a value like 1 becomes "1.000000" rather than "1". I need to check that every `lato` passed in gives half-sides exact at six decimals, and that the reader parses fixed notation the same way. Both are probably fine for the sizes the tests use, but a very small or very large side would lose precision or gain digits.

In the read-again test I fold the three `EXPECT_NEAR` calls into a loop over `(&p.punti[i].x)[k]`. This relies on x, y and z sitting next to each other. The same test already passes `&p.punti[i].x` and `&p.punti_trasformati[i].x` as arrays to `ApplicaMatrice` and `memcmp`, so it depends on that layout already. The failure message should carry both i and k so a failure still names the axis.